Storing content fails outright when the edited files' file system cannot make unnamed files, although the temporary folder often can. It should fall back there instead. The store should also accept bytes held in memory, not only bytes read from a descriptor.

Today `writeAll` always writes at the descriptor's own offset through `write`. `ContentArena::append` takes only a source descriptor and copies with `copyBytes` at `m_size`. If `openUnnamedFile` fails on the folder, for example with EOPNOTSUPP, EISDIR or EINVAL, append gives up with -1. I'll declare an `openUnnamedTempFile` that opens an unnamed file in TMPDIR. The arena tries it only when `lacksUnnamedFiles(errno)` says the folder lacks such files, not on any other error. A test's refusal of `openUnnamedFile` stands for the edited files' file system, so the temp variant shouldn't be refused along with it.

For appending in-memory bytes, `writeAll` needs an optional offset that uses `pwrite`, advancing by each write and leaving the descriptor's offset alone, as `copyBytes` does with `toOffset`. I'll share one `appendWith` path. On failure, `ftruncate` may clobber errno, so the write's error has to be put back. Tests must point TMPDIR into their own folder and restore or unset it afterwards.